The durability campaigns kill the process, simulate power loss, and inject I/O errors, but they never run the queue on a file system that really runs out of space. We need a campaign that does this. It should check that refused calls leave the log clean, leave no temporary files holding space, and work again once space is freed.

The campaign header currently declares run_in_child and a Tally. Each campaign uses scratch directories on whatever disk the tests run on. Injected ENOSPC can't show what a real full file system does: short writes, a compaction that fails halfway, temporaries that eat the last blocks. So I want a real small file system per test, created and torn down by one class. It mounts a tmpfs of a given size with mode 0700, nosuid and nodev, on a ScratchDirectory. If the mount fails, usually because the test isn't running as root, it keeps strerror(errno) in error() and mounted() returns false, so the test can skip and say why.

The destructor unmounts lazily with MNT_DETACH. That way a descriptor left open by a failed test can't pin the mount, and the scratch directory can still be removed. The campaign also needs exact pressure, so I'll add fill_leaving. It writes zeros into a filler file until a write is refused, then truncates back to leave about the requested free space, up to page rounding. free_filler unlinks the file. Copy construction and assignment are deleted, because two objects owning one mount would unmount it twice. The test should check that refusals stop after the filler is freed and that the reopened directory still matches the model.